The unit tests carry a few cases that pin down small internal details, such as the exact colour-number packing in the settings store. Other tests probably cover the same behaviour. These cases make harmless refactors fail. I want the suite trimmed to tests of observable behaviour so it stays useful.

In the settings store tests, the ColourNumbers.AreBlueGreenRed case checks three things about settings_store::colorNumber and colorFromNumber. It checks that red lands in the low byte, giving blue-green-red order. It checks the exact values 255, 32768 and 0x030201. It checks that -1 decodes to white because the high byte is ignored. The fixture test SaveThenLoadRestoresEverything follows it and probably already saves and reloads a Settings with colours in it. So a broken packing should still show up there as a failed round trip, without the suite being tied to these helpers' exact numeric layout. The same kind of cleanup goes on in the undo and Pascal-to-RTF tests, where exact table sizes and a fully spelled-out empty-input header are being dropped.

Before I delete the case, I need to confirm that the round-trip test really sets non-default colours. If it does not, colour storage would go untested. The high-byte edge case and the blue-green-red byte order are things no round trip exercises. I also need to check whether colorNumber and colorFromNumber still have callers outside this test. Nothing else in this file needs to change, because the anonymous-namespace fixture stays as it is.